Printing to a form gets slower the more has been printed. Every line printed since the last Cls is kept forever, and every repaint draws all of them, including lines far below anything the window could ever show. A program that prints in a loop, say ten thousand lines, slows down steadily and holds memory it never uses. Printing and repainting should cost the same after ten lines or after a million. The text that can be seen, and what the window shows when it is resized, must not change.

Today Surface::print appends every line to printed_ with its y taken from printY_, then advances printY_ by the font height. It invalidates only the new line's rectangle. paintEvent ignores the event's rectangle, though. It walks all of printed_ and calls drawText on each line, so a single-line update still costs time in proportion to everything printed since cls(). Both the memory and the per-paint cost grow without bound.

A line whose top is at or below the tallest height the client area could ever reach is never visible, whatever resizing happens. I take that bound as the largest of the widget's current height and each screen's virtualGeometry().height(), which covers a window already made taller than the desktop. Such lines are not stored. printY_ still advances, so later positions stay correct. I keep a count of dropped lines and the last printed text, because callers that ask what was printed last can no longer read printed_.back(); I reset the count in cls(). Capping at the current window height would be wrong, because growing the window later must reveal lines printed earlier.

Since printed_ is in ascending y order, paintEvent can binary-search for the first line whose band (y plus font height) reaches past the dirty rectangle's top. From there it draws until a line's y passes dirty.bottom(). A line straddling the top edge is still drawn, because its band overlaps the rectangle. The comparison uses the same metrics height that print uses, so the bands match. With a mixed or changed font that assumption probably needs a look, but the font is resolved the same way in both places.

A test should print many thousands of lines and check how many are kept, the last kept y and its text. It should also count the texts actually drawn, using a paint device that only counts them. A full repaint should draw just the lines visible in the client area, and a band one line high should draw one line.